Detecting the desktop and choosing the wallpaper settings path each ask about gnome-shell and cinnamon-session one at a time, and every ask walks the whole process list again. Desktop detection should check several program names in one pass. The answer should follow the order of the names asked, not the order the processes happen to be listed in.

Today IsProcessRunning walks /proc and returns true as soon as a numeric entry's program name matches. IsSupportedDesktop chains two such calls, and GetWallpaperPathFromGSettings can make two more, so one question can mean up to two full scans. I want a single walk that takes several names and returns the first one, in the order given, that runs. I'll keep a "best position so far" index, only compare against names before it, and stop early once index 0 is found. If I returned on the first process that matches any name, the result would depend on pid order, which is wrong. IsProcessRunning then becomes the one-name case, and both desktop callers switch to the new call, IsSupportedDesktop checking that the returned name is not empty and GetWallpaperPathFromGSettings comparing it.

The test should run two copies of programs under a temp home and check several things: the answer follows the order asked in both directions, a missing name is skipped, a prefix like "chimora-desktop" matches nothing, and an empty list gives an empty string.